Several runtime tests deadlock or miscount when the suite runs under collection stress, where a collection may happen at any allocation. In one test a second host thread attaches to the machine and waits and notifies on a monitor, while the main thread blocks in a plain join and never lets a collection proceed. In another, the count of garbage-collect requests after System.gc and runFinalization is thrown off by the collections the stress mode itself triggers. These tests should pass reliably with stress on or off, so that stress runs can be trusted.

In the monitor-wait test, the main thread enters the object's monitor and then starts a std::thread that attaches through AttachCurrentThread, creates a local handle, waits and notifies, and detaches. The main thread calls join on it right away. Attaching allocates, so under stress that allocation can start a collection. The collection needs every attached thread to reach a safe point, and the main thread is sitting in a host join still counted as running in the machine. That is a deadlock. I plan to keep the thread in a named variable, waiter, and join it through the shared helper from safe_wait.h, JoinOutside, which the native, io and net tests are also moving to. It waits with the thread marked as outside the machine. The monitor stays held the whole time, and the checks afterwards still confirm ownership is unchanged: IsOwnedByCaller and an owned count of 1.

I could have turned stress off for the whole monitor test. I decide against that, because the test should hold under stress. Letting a collection run while another thread holds the monitor is exactly the situation worth covering.

The finalizers-on-exit test reads VM::GetGarbageCollectRequests, calls System.gc and runFinalization, and expects exactly two more requests. Under stress, allocations during those calls can add requests of their own, so the equality breaks. Waiting outside the machine does nothing for that. So I save the stress level from VMObjectBase::GetCollectionStress, set it to 0 around the counted section, and restore it afterwards. I restore it with a plain call at the end of the test. An earlier failing expectation is an EXPECT, not an ASSERT, so it does not return, and the restore still runs.